A barcode scanner at the sale screen types a cloth's serial number and Enter into the serial list, but the cloth is not chosen from it. A scan should pick that cloth. It should move on to the quantity once the invoice has a customer. An unknown number should be refused by name. Typing by hand should still search the list.

Today ClothPicker only reacts when the keeper picks a row in one of the lists. That path resets the details and emits `chosen`. Nothing handles a full serial number arriving as fast keystrokes followed by Enter. The digits probably land in the combo's own type-ahead search instead. I'll wrap m_serials in a shell::ScanInput, which still needs a check that it separates scanner bursts from hand typing and emits `scanned` with the whole number. Then I'll look the number up exactly with m_lists->rowOf(0, …). If there is no row, I refuse through shell::refuse, naming the number, and keep focus on the serial list. If there is a row, I set it current, reset the details and emit a separate `scanned` signal rather than `chosen`.

A separate signal is needed because the sale screen must act differently on a scan. It reuses clothChosen. Then it focuses the quantity box only when details came back and a customer is already chosen. On a new invoice, focus goes on to the customer instead. Tests should cover five things. A known number fills the name and quantity. The focus target depends on whether a customer is chosen. An unknown or partial number is refused, leaves the list unselected and keeps focus on cmbserial. No scanned digit leaks into txtqty2. A single hand-typed digit should still search the list after a pause.